The hostile-archive tests and several neighbouring sources are formatted by hand, and each file does it differently. Some lambda cases in the `Cases()` table put the lambda on the same line as the label, others on the next line. Expected error codes are packed two to a line in some places and split in others. Trailing comments drift out of alignment, and project includes are out of order. Reviews fill up with whitespace noise. I want these files to match the project's configured formatter output exactly, with no change in what any test checks or how the code behaves.

The `Cases()` table in the hostile-archive test builds each `HostileCase` with a braced initializer: a label, a lambda that makes the archive bytes, an expected error, a skip size and the allowed extracted names. Right now these initializers are wrapped however their author liked. "file cut inside the directory" and several end-record cases open the lambda on the label's line. "symlink entry" and "device entry" put the label and the lambda on separate lines. Most cases end with the error, skip and `{}` crammed onto one trailing line. The struct's member comments sit one column short of where the formatter wants them. `Good()` spreads a one-statement body over three lines.

None of this is a bug; these files simply do not match the formatter's output. I don't want to restyle things by eye. That would just produce a third style. The reliable fix is to run the project's formatter over the affected files and accept its output wholesale. Afterwards, re-running it gives no changes, and future edits stay small.

The formatter's choices are mostly mechanical. A case whose initializer fits within the column limit stays on one line, like "empty name", "Zip64 locator" or "not an archive". A case that doesn't fit gets every element on its own line, so `ZIPERR_BAD_DATA`, the skip value and `{}` each sit alone. Where even the label and lambda don't fit after `v.push_back({`, the whole list moves to a new line with a continuation indent. `Good()` collapses onto one line because its body is short. `OutsideTarget` and the `WriteAll` call in `NoExecutableOrSpecialBits` get rewrapped the same way.

The same pass touches other files, and I take them together so the tree is consistent. In the error enum header, only comment alignment moves. The enumerator values stay put, including `ZIPERR_DUPLICATE_NAME = 15`, which keeps its comment straight after it. In the archiver header, the two `interfaces/` includes move to the top of their group in sorted order. `DispatchEvent`'s declaration joins one line, and the blank line after `protected:` goes. In the directory test, the `BuildZip` argument list is broken out one field per line, and the code-page table packs two rows per line. That last one is worth a look. The "not UTF-8: code page 1250" comment must still end up beside the `win, 3, 30` row it describes. The formatter keeps it attached there, alone on its line, so the meaning survives.

The main risk is that a whitespace pass touches a string literal or changes a token. I'll check that no literal content moves, such as `"a\x1b[2Jb"`, `std::string("a\0b", 3)` or the octal mode constants like `0120777u << 16`. I'll also check that every case still lists its five fields in the same order. The "bad CRC" and archive-wide cases keep `0` as their skip, and "AES encryption" keeps `ZIPSKIP_NO_ENCRYPTION`. Reordering includes can expose a header that depended on an earlier include. The two `interfaces/` headers now come before `platform/` and `zip/`, so I need to confirm the archiver header still compiles on its own.

No new test is needed, since behaviour must not change. What should hold is that the suite builds and every hostile case, link test, mode test and directory test passes exactly as before. Running the formatter a second time should also report nothing to change. If the project has a format check, these files should now pass it.